NZB import has three gaps. First, index sites often hand out NZB files gzip-packed (".nzb.gz"), and these cannot be imported at all today. Second, when segments are dropped, the user only sees a single lumped note about bad numbers or message-ids, with no breakdown of why each one was left out. Third, two different posts whose first segments share a message-id are treated as the same post, so the second is never imported. Packed files should import like plain ones and be held to the same size limits. Dropped segments should be counted by reason. Posts should only count as duplicates when every segment matches.

Today importNzbFile reads the file and hands the bytes straight to parseNzb. A gzip-packed NZB therefore reaches the XML reader as binary and is refused as damaged or as not an NZB, even though index sites commonly serve files in that form. When parseNzb drops segments, the only trace is the count in segmentsDropped. The import message turns that into "N segment(s) with a bad number or message-id left out", which covers several distinct faults: a missing or bad number, a repeated number, a bad byte count, an empty id, a blank or non-ASCII byte, and a bracket. A user looking at a half-imported file cannot tell which of these happened. The duplicate check in importNzbDocument keeps a QHash from each item's first message-id to a single item. Two posts that share a first segment but differ after it collapse into one, and the second is counted as "already in the header list".

For gzip I want to unpack before parsing, decided by the magic bytes 0x1f 0x8b rather than by the ".gz" suffix, so a renamed file still works. Plain bytes pass through untouched. The unpacking has to stop as soon as the output passes limits.maxBytes, because a small packed file can expand enormously. I'll inflate in chunks with zlib's gzip mode and check the running size after each chunk, rather than inflating in full first. A truncated stream ends with Z_BUF_ERROR and no input left. I need to catch that explicitly so the loop doesn't spin, and report it as "packed but damaged (gzip)". I'd rather fold this into importNzbFile than teach parseNzb about compression, so the parser stays a pure XML reader. The main entry point already needs to recognise NZB names when handing paths to a running instance. It should probably accept ".nzb.gz" too, through one shared name check.

For the reasons, isUsableMessageId only returns a bool today. I'll turn its body into a function that names the fault, phrased so it reads after "with". The bool version then just checks that the fault is empty, so existing callers keep working. parseNzb gets a small drop helper that adds to segmentsDropped and to an ordered list of reason and count pairs, keeping the order in which reasons first appear. A droppedText method formats "N segment(s) left out: a with X, b with Y". The "no usable file" error should carry that text in parentheses, because when everything is dropped the reason matters most.

For duplicates, a QMultiHash keyed on the first id lets me look at every earlier item with that key. An item counts as the same post only if its part count equals the segment count and each stored messageId equals the segment id wrapped in angle brackets. The stored parts keep their brackets and the NZB ids have them stripped, so the comparison must add them back.

Edge cases: an empty or one-byte file should not be taken for gzip, which the size check of at least 2 covers. A gzip stream that ends cleanly but decompresses to non-NZB text still goes through parseNzb's own errors. The limit message should state megabytes the same way the existing "larger than" message does.

Tests should pin down the following. The exact droppedText for the mixed-fault fixture, in first-met order. The two new "no usable file (...)" messages, including a UTF-8 byte and a blank in ids. That a gzip of an exported file re-imports as five already-present items. That a tight limit gives "unpacks to more than". That a file cut in half ends with "packed but damaged (gzip).". And that two twin posts sharing only a first id import as two items, with two queued.